General number text (fifteen significant digits, Excel-style exponents such as "1E20" and "-1.5E-7", and the locale's decimal separator) is produced once per numeric cell. The current conversion builds several temporary strings for every number, and it is about to be made cheaper. Nothing tests this conversion today. I want tests that hold its output exactly equal to C's "%.15g" for values of every magnitude, sign and rounding, with only the exponent spelling and the decimal separator differing. That way a faster version cannot silently change what users see.

FloatToGeneralText currently calls snprintf with "%.15g" and splits the result at 'e'. It reparses the exponent with stoi and rebuilds it with to_string, converts the string through Ascii, and then replaces '.' with the separator. That is correct but allocates repeatedly. I am replacing it with one std::to_chars call in general format with precision 15, followed by a single pass that maps '.' to the separator. In the same pass, "e+20" becomes "E20" and "e-07" becomes "E-7", by dropping the '+' and the leading zeros of the exponent while keeping at least one digit. The new output has to match the old exactly, so the test treats printf as the reference.

Fixed cases cover what I could get wrong. 0.1*3 with a comma separator must come out as "0,3", which shows that fifteen digits hide the binary noise. 1e20 checks sign stripping. -1.5e-7 checks a negative exponent and leading-zero stripping. 1.25e100 checks a three-digit exponent that must not be truncated. 4820000000000 is a large integer that must stay out of exponent form. -0.0 must keep its sign.

After those, a xorshift generator produces 20000 values with binary exponents from -100 to 99 and random signs. Every fourth value is rounded to three decimals so short decimals get exercised too. Each one is compared with snprintf's output, with the exponent rewritten the way the old code did it. The random cases use '.' so the reference needs no separator handling. The test needs cmath, cstdio and string.